While reviewing a game at a table, pressing the forward key one move before the end does not show the last move. It stops short, just as the ">" button does. The keys should step onto the last move and leave review, the way the study window's keys and wheel are meant to.

In MatchController::OnNavigationKey, Forward currently maps straight to control::kNext. That is the ">" button's step, and it stops one short of the last move. So a keyboard user in review can never reach the final position by stepping. They have to press Last instead. The button's behaviour should stay as it is, because only the key should differ. I therefore keep kNext for the ordinary case. When the board is reviewing and the shown move plus one reaches PlayedCount, I call Navigate with kLast instead, which ends review on the last move. When not reviewing, Forward still goes through kNext as before. The "shown" value already accounts for reviewPos versus PlayedCount.

The study side needs the same distinction. A separate step for keys and the wheel, kept apart from the button's Forward, probably fits better there than changing Forward itself. For the controller, the test should cover an onlooker at a live table. After stepping ten back to position 1, pressing Forward should end review. It should also show the last stone on the board, the white stone at cell (4, 4).